The ranking tool can print the ranked table and export it as CSV or JSON, but it cannot produce anything visual. Users want two things. The first is an SVG picture for each ranked match, written into a folder they name. The second is a self-contained HTML report, written either to a file or to standard output. Both must be listed in the help text. Conflicts must be reported as clear usage errors: more than one export to standard output, or a picture folder given as "-". If the folder cannot be created, the tool must fail with a readable error.

Today the tool accepts --results, --team, --from, --to, --top, --csv, --json, --verbose and --version. The help test checks that each of these appears in help that fits within 24 lines. The only stdout conflict rule is that --csv and --json cannot both be "-", and its message names just those two. I am adding --svg (a folder) and --html (a file or "-"). The help list, the conflict rule and its message all have to grow.

The stdout rule generalises: at most one of csv, json and html may go to standard output. A pairwise check would multiply the messages, so I will count how many outputs are "-" and reject any count above one. One message covers every case: "--csv, --json a --html nemozu ist viacere na standardny vystup". The old csv+json message changes to it, and html+json gets the same text. --svg writes many files, so "-" makes no sense for it. It is rejected during parsing with "--svg: cakam priecinok, nie -", in the same style as the other option errors, and exits with 2.

For the pictures, the folder must be created together with missing parents, because the test uses "deep/er/pictures". Files need stable names that sort in rank order. I plan a three-digit rank, the date and a slug of the two team names. The fixture expects names like "002-2022-12-18-argentina-france.svg". There is also "001-2022-12-02-same-minute.svg", so the slug probably comes from something other than the team names in some cases. I need to check how that fixture match is named before I settle on the slug rule. Only the --top selection gets pictures: three files for --top 3. If creating the folder fails, for example because a path component is a regular file, the tool exits with 1. The message is "napinavost-rank: <path>: priecinok sa neda vytvorit (" followed by the system reason.

Console output needs care. When --html goes to a file, the normal table still prints, starting with "Por. Datum". When --html is "-", the HTML document alone goes to stdout, starting with "<!DOCTYPE html>", and the table is suppressed. This matches how --csv - presumably behaves already, and I should check that path. The help text must stay within 24 lines with two new options, so the descriptions must be terse.

The tests should pin down these points. Both new options appear in help. Both stdout conflicts produce the shared message, and "--svg -" is refused. A full run with --top 3 writes exactly the expected sorted file names into a nested folder. The HTML file begins with the doctype, and the table still prints. --html - replaces the table. The blocked-folder case exits with 1 and the error has the prefix above.